The annealing settings (initial temperature and schedule scalar) are supplied by the user as run parameters, but the deterministic-annealing driver and its schedule check still read them as loose fields on em_memory. They should come from the grouped run parameters, with annealing behaviour and input refusal unchanged.

Right now check_schedule reads m->init_temp and m->schedule_scalar. It returns early when the start is at or below FINAL_TEMPERATURE, or when the start is neither NaN nor infinite and alpha lies strictly between 0 and 1; anything else reaches refuse_input. em_da seeds its temperature and alpha from the same two fields. Since em_memory is being restructured so that user-chosen settings sit in a separate parameter object, these reads have to follow. I could keep mirrored copies at the top level, but two copies of one setting can drift apart, so I read through m->params instead. Runtime state such as inv_temp stays on em_memory itself.

params has to be populated before check_schedule or em_da runs. That still needs a look wherever em_memory is built, and any other readers of the old fields need updating too. A test should show that a valid start and alpha produce the same cooling schedule as before. It should also show that a NaN or infinite start, or alpha outside (0, 1), is still refused when those values arrive through the parameters.